Two problems with exporting the viewer's control icons. A user who edits the icons of an earlier export and then chooses that same folder as the buttons folder risks having those icons treated as export targets and replaced or removed on the next export. Their edits should stay byte for byte, be measured as they are, and be linked at their place. Separately, embedding the icons as data addresses currently deletes the icons an earlier export left in the target folder. The earlier viewer page still needs them until a new page replaces it, so they should stay.

Today, when `embed` is set, `export_control_icons` clears the icon files out of the target folder. The existing test `EmbeddedIconsAreTheBuiltInOnesAsDataAddresses` pins that down: it plants a red `play.png` in the target and expects `files_below(f.target)` to be empty afterwards. That cleanup belongs to the new export, but it runs before any new viewer page exists. If the export then fails part-way, the old page is left pointing at icons that are gone. One of the other tests in this round shares that theme: a re-export that fails must leave the earlier export whole. So the embed path should write nothing and remove nothing in the target folder.

The second case is a buttons folder that is also the target folder. The step then reads its icons from the same place it would write them. I don't know for certain what the code does here. Probably `icon_targets` lists the icons to copy as targets, and the copy or its cleanup replaces the user's edited files with themselves or with built-ins. The result I want: `icon_targets(in)` is empty, no failures are reported, every file under the buttons folder keeps its bytes, sizes come from the user's icons, and the urls stay relative, such as `spin/play.png`. Recognising the overlap when the targets are worked out is better than special-casing the copy. It keeps the plan and the writes in agreement, and the empty target list is easy to check. I should compare normalised paths rather than raw strings, and a trailing slash or a link could hide the overlap. That part of the code still needs a look.

The new test should set `in.target_folder = f.buttons` and take a snapshot of every file below the folder with its bytes before the export. Afterwards it should compare each file, asserting on the bytes rather than just existence. It should also check `icon_targets(in)` directly, the measured width of 32 for `play.png`, `max_height` of 32, and the url. The embed test changes from "the target is empty" to "the target still holds exactly `play.png` with its earlier bytes". The urls should still be the built-in data addresses, and the sizes should still come from the built-in icon (24 wide).

Any other place that relied on the embed path removing stale icons will now see them linger after a successful export. I should check whether cleanup of stale icons happens later, once the new page is in place. The file also needs `<map>` for the snapshot.